The skinned button and the skinned check/radio box each set up their caption font by hand, repeating the same steps: take the skin's font name, height and style, or fall back to the control's default font, then apply the skin charset. The box repeats it twice, in its flat and framed drawing paths. Their click-to-focus handling is copied the same way. These copies can drift apart and give inconsistent captions. I want one shared definition of the caption font rule that every pressable skinned control uses, with no visible change in how captions look.

Today DrawFlat and DrawFramed in TlxSkinCheckRadioBox each branch on whether the skin font applies. If it does, they set FontName, FontHeight and FontStyle on the canvas font. If not, they Assign FDefaultFont. Both then call SetCharset with SkinCharset(SkinData(), FDefaultFont). TlxSkinButton::CreateButtonImage does the same. So I am moving this sequence into a shared helper in a pressable-parts header. The helper takes the canvas font, a use-skin flag, the three skin font fields, the default font and the skin data. I pass skinned && UseSkinFont() from DrawFlat and UseSkinFont() from the others, so each call site keeps its own condition.

DrawFlat needs care. In its skin branch it also copied FDefaultFont.Color(), and in its fallback branch Assign copied that color anyway. So the font color was the default color on both paths, and the shared routine should not have to know that. I set FDefaultFont.Color() explicitly right after the helper call. The existing later checks (not skinned, FUseSkinFontColor) still override the color as before. DrawFramed sets its color from Enabled() and Active right afterwards, so it needs nothing extra. I should still check that the helper does not touch the color itself.

The WndProc focus-on-click blocks in both controls are identical too, so they move into the same header, and that file has to be included in each source file. A test should check the caption font in both drawing modes, with and without the skin font. It should check name, height, style, charset and color, including the disabled color in each mode.